The settlement price cache in AccountMoneyCore is written from several places: price updates, settlement updates, the store-if-new path, and the pre-settlement lookup. Each writes the map and calls NoteCacheChange on its own. None of them can tell a real change from rewriting the same value, and nothing records that the settlement cache has changed. Kept, incrementally updated figures need a cheap, reliable signal that a settlement price appeared or moved. Writing an identical value should neither count as a change nor be reported as one.

Right now UpdatePrice, UpdateSettlementPrice, StoreSettlementIfNew and DetailPreSettlement each assign settlementPrices_[instrument] and then call NoteCacheChange, whatever the old value was. So a repeated settlement tick with the same price still notes a cache change. Code that keeps figures from call to call, such as the kept positions and used margin being introduced alongside, also has no way to ask whether any settlement price changed since it last looked.

I'll route all four writes through one private member, SetSettlementPrice(instrument, price). It emplaces into settlementPrices_. If the instrument is new, that is a change. If it exists with the same value, it returns without doing anything. Otherwise it overwrites. Only on a real change does it bump a new counter, settlementChanges_, and call NoteCacheChange. One helper beats patching each caller with its own comparison, because the callers already differ slightly and the counter would be easy to miss in one of them.

Each caller keeps its own guards: the kCacheFloor or 1e-7 thresholds, StoreSettlementIfNew's early return when an entry exists, and DetailPreSettlement's cache lookup first. The comparison is exact double equality, which is right here: the aim is to skip identical rewrites, not to smooth out near-equal prices. The header needs the declaration and the counter member. A test should check four things: a first price bumps the counter and notes the change; the same price again does neither; a different price does both and overwrites; and prices at or below the floor are never stored.